Every exported COM and OLE Automation entry point in the library carries its own hand-written try/catch that turns any escaping exception into E_OUTOFMEMORY. The running-object-table functions (RegisterActiveObject, GetActiveObject), along with class activation, class registration, ProgID lookup, type library loading and registration, and external locking, all repeat this. Several files also carry private ASCII case-folding loops. These copies can drift apart over time. Exported functions should map exceptions to HRESULTs in one consistent place, and case-insensitive comparison should follow one shared definition. Callers should see no change in behavior.

Right now RegisterActiveObject and GetActiveObject each wrap their body in try { ... } catch (...) { return E_OUTOFMEMORY; }. The same pattern appears in CoCreateInstance, CoGetClassObject, CoRegisterClassObject, CLSIDFromProgID, LoadTypeLibEx, RegisterTypeLib and others. SameTextIgnoringCase in this file folds 'a'–'z' by subtracting 32 in its own lambda. UnRegisterTypeLib does its own uppercase loop over a registry subkey name. None of these copies is wrong, but each one is a place where a future edit could change the mapping or the folding for just one function.

I'm adding a shared helper, kp::Guarded, in base/entry_guard.h. It takes a lambda returning HRESULT and runs it inside the catch-all. Each entry point becomes return kp::Guarded([&]() -> HRESULT { ... }). The early returns inside the bodies keep working because they now return from the lambda, and the explicit -> HRESULT keeps the lambda's return type fixed. Capturing by reference is fine because the lambda runs synchronously. A macro would also remove the boilerplate, but a function template is easier to read and debug. One thing to verify: Guarded must still produce E_OUTOFMEMORY for any exception, not only std::bad_alloc, or behavior changes.

For case folding, I'm using base/ascii.h. SameTextIgnoringCase becomes kp::AsciiEqualIgnoringCase over std::u16string_view, and the subkey loop becomes kp::AsciiUpperCopy. Two things need checking. The old lambda folds only 'a'–'z', so the helper must fold ASCII letters only, leaving non-ASCII code units untouched. Constructing a u16string_view from a pointer also needs std::char_traits<char16_t>::length, which means the right header must be available. Tests should confirm that moniker comparison still ignores ASCII case, that strings of different lengths are unequal, and that an entry point whose body throws still returns E_OUTOFMEMORY.